Invert (reverse complement) and Revert (reverse) in the DNA sequence field treat a selection as one long run of bases. When the selection spans several records, such as entries opened by ">", ";" or "//", or separated by SQ or ORIGIN alone on a line, bases move across the header lines into other records. Each record's bases should be reversed only among themselves, so no base ever leaves its record, while header lines and other non-base characters keep their places. This matters because reversing a multi-record file must not mix up the sequences. The fuzz check should state the same rule.

Today ChangeTemplateBases marks every base in the text and then swaps the first and last marked positions inward across the whole text. The only thing that separates records is header lines, and those are skipped as non-bases, so the swap walks right over them. The fuzz target in TemplateFile compares the result against InvertDNASequence or ReverseSequence of the whole flattened sequence, so it expects this wrong behaviour too. The reader already knows where header lines are, because takeInto works it out for markRecords and the kRecordBoundary it writes, but that knowledge stays inside takeInto.

I'll pull that header-line detection out into a take(c, headerLine) overload, and have takeInto call it so the logic lives in one place. In ChangeTemplateBases I'll record a record end at a header line only when bases were seen since the last end. The reversal loop then runs once per span between ends, and the middle-base complement moves inside the loop. Complement needs no change, since it works base by base. I could split the text into records first and call the function on each piece, but the label-at-end and held-letter handling depends on reading the whole text in one pass, so marking ends during that pass is cleaner. Letters withdrawn after the fact can leave a record with no bases, and that is harmless.

In the fuzz target I'll build the expected result from the reader itself with markRecords. I'll split the text at kRecordBoundary using RecordsOf, apply the sequence function to each record, and join the pieces back with boundaries. Then I'll compare that to the changed text read the same way. The UI tests should cover each separator (">", "//", ";", SQ), one record spread over two lines, a selection starting inside one record and running into the next, and three records with the middle one whole. Each case should also check that one undo restores the text.